Opening the FK parameter menu wipes header values that already exist, such as MEMKNAG1, which a user may have edited. The menu should still declare the header variables it needs, including MEMKNAG8, but leave existing values alone. Otherwise entering the menu silently discards header settings.

The test sets MEMKNAG1 to "501/" and confirms that FKA_SET_NK does not clear it before a load. The parameter menu entry point, FKA_SET, is the other path into these header variables, and it probably declares them in a way that resets their contents. So after the user presses F12 and then ESC and the menu is drawn, MEMKNAG1 would come back empty. The fix should make FKA_SET create each header variable only when it does not yet exist, and never overwrite one that does. I would not drop the declarations, because later screens probably still expect all of them to be present.

The test extends HeaderEditorClearsOnlyAfterALoad. It drives F12 and ESC, then calls FKA_SET. It checks that the screen shows "Parametry globalne modułu FK" and "Wydruk parametrów systemu", so the menu really rendered. It checks that MEMKNAG1 still reads "501/". It also checks through xb::memvar::exists that MEMKNAG8 was created, which proves that missing variables are still declared.